Opening RTF text that switches often between a few styles, such as plain runs, bold runs and links, is slower than it should be. The character format is rebuilt from the font and colour tables almost every time the style changes, even when the same few styles keep coming back, and building a format costs more than the text it applies to. Alternating styles should reuse work already done, so large documents load faster with identical formatting.

Today `charFormat` remembers exactly one result. It keeps `m_formatProps`, `m_format` and a `m_formatValid` flag, and returns the stored format only when the incoming `RtfCharProps` equals the last ones. Typical text goes plain, bold, plain, link, plain. Each switch misses that single slot, so the font lookup, colour resolution and anchor setup all run again for a format built moments earlier. `beginFont`, `finishFontTable` and `colourTableText` clear the flag, because a changed table makes any stored format stale.

I want to replace the single slot with a small list of made formats that are matched by props. I keep it at a fixed size of 8 with round-robin replacement through `m_nextMade`, because a handful of alternating styles covers the common case. A linear scan over eight entries is cheaper than hashing `RtfCharProps`, and a bounded list cannot grow across a long document with many distinct styles. Every place that cleared the flag now clears the list instead, so invalidation behaves the same. One point needs care: `links[props.link]` feeds the anchor href while the key is only the props. The old cache already keyed that way, so reuse is no looser than before, but I should check that the links list only grows while the cache is live.

A test should pin three things. Alternating styles give formats equal to freshly built ones. A ninth distinct style evicts an entry and is still built correctly. After a font or colour table change, a cached format is not returned.